Asking a collective volume for the type of a named file should give the same answer as searching that collective for the file. Today the type query follows its own lookup, so the two can disagree, for example when several entries share a name. It must still only look at the requested volume.

Right now xpcoll_gettype does its own lookup. It resolves the collective with xpcoll_fromvolid, takes the single entry from xpcoll_getnamedentry, and rejects it if its type is not in the caller's list. It never follows nextsame, so it probably misses a later entry with the same lowered name whose type is in the list. I would rather not teach it to walk that chain, because xpcoll_filesearch already does this kind of matching. I will delegate to xpcoll_filesearch with the volume, type list and out-type, and pass nullptr for the outputs I don't need. That keeps one definition of what a match is.

The catch is the volume. A volume of 0 makes filesearch search every collective, but gettype is only about one volume. So I return -1 for any vol <= 0 before delegating. Tests should cover three cases: a duplicate name where only the second entry has a listed type, an empty type list, and vol 0 returning -1.